Writing a record's field elements into a streamed XML document is slower than it needs to be. Each field goes through the general element path. That path builds an attribute map, narrows the wide element name every time, and works out indentation once per element. Records have many small leaf fields, so this per-element cost adds up on large saves. I want a faster way to write a run of leaf elements under one parent. The output must be byte-for-byte what the current step-by-step path produces, in both tree and streamed documents, including indentation, escaping, skipped empty attributes and non-ASCII names.

Today every field element is written with CreateChildElement or CreateChildElementUtf8. Each call fills an AttributeMap and passes a wide name. It then adjusts the process-wide indentDepth by checking whether the parent is lastCreatedElement. For a streamed document that is a lot of work per leaf, because the stream could take the whole element in one append. I plan a small writer that is bound to a document and a parent. When the document has a stream, the name arrives as ASCII bytes and any single attribute is ASCII, it hands the whole leaf to the stream's AppendLeaf together with a cached indent string. Otherwise it falls back to the existing functions, so tree documents and odd names keep their current behaviour.

The indentation logic has to match the step-by-step path. Only the first element of a run can be the first child of the parent, so I compute the depth and indent once, on the first streamed write. lastCreatedElement is updated only when the run finishes, or before a fallback write, so the fallback sees the true last element. The destructor also calls Finish. An attribute counts as ASCII only if its ASCII form has the same length as its wide form. Names go through a constexpr AsciiName, which is empty for names that are empty, too long, or not printable ASCII without spaces. An attribute whose name or value is empty is dropped, which matches the existing rule that empty attributes are not written.

A templated helper covers both the narrow and wide text overloads. Field definitions and enum kinds must carry their ASCII forms, so enum tables need ASCII names. Tests should write the same mixed run into a tree and into a stream and compare the bytes. The run should include an enum attribute, empty text, escaping, a NUL character, non-ASCII names and non-ASCII attributes, followed by an ordinary element after the run. AsciiName's limits should be tested too.